Two concurrency tests, one for registration and one for restore, each carry their own copy of the same fork-and-pipe code. It starts two jobs at the same moment and collects their exit status. The copies differ in small ways and are easy to get wrong. I want one shared way for a test to run two jobs together and learn whether each succeeded, so new tests can reuse it.

Right now TwoProcessesRegisteringAtOnceAreBothRegisteredOnce creates a pipe and forks two children. Each child blocks reading one byte, then runs RegistraProfilo inside a try/catch and calls _exit with 0 or 1. The parent writes "gg", closes both ends and calls waitpid on each child with ASSERT_EQ. The Restore test repeats this almost exactly, but its job returns a bool and has no catch. If a fork fails the ASSERT_GE returns from the parent. A child that fails an ASSERT would run gtest code in the forked process.

I'll move this into a helper in the test support file next to RunProgram, declared in its header, which also needs functional. It takes a std::function<bool(int)> and returns a vector of two bools. Children catch any exception and report it as false. If the pipe fails, both results are false. A fork that fails leaves that child at -1, and it is skipped and counts as false. waitpid is retried on EINTR. If the write fails, both results count as false. Each test then just loops and runs EXPECT_TRUE on every result, keeping its own failure message. The thing to check is that a thrown exception or a false return shows up as a failed result and is not lost.